Each time a structure is read, the site merger allocates its hash tables, chains and pair lists from scratch. The label-matching and repeated-row tables do the same. When many files are read one after another on the same thread, this repeated allocation and freeing of large buffers costs time for no benefit. The buffers' capacity should carry over from one read to the next on the same thread. Results must not change.

At present SiteMerger's constructor fills its member vectors from empty. It reserves room in sites_, first_contribution_ and next_ up to min(expected_sites, 1<<22) and assigns head_ a grid_³ array of kNone. When the merger is destroyed those vectors free their memory, so the next read on the same thread allocates everything again. A shared util header (scratch.hpp) provides lend/give_back: it hands out a vector that keeps its capacity and takes it back for reuse, probably one per thread and per tag type. I plan to initialise head_, next_, contributions_, first_contribution_ and close_ from lend in the initialiser list. A destructor will move each of them back. Each table gets its own forward-declared tag struct, so that no two tables ever share a buffer.

The tag is what keys the store, so I only need the struct to be declared, never defined. Because the destructor returns the vectors, a copy would return the same storage twice, or return a copy. I therefore delete copy construction and assignment in the header. Move is not declared, so it is suppressed too, which I think is acceptable, but callers that move a SiteMerger still need checking. Code that reads these vectors has to rely on assign/reserve rather than on them being empty. I still need to confirm that lend returns a cleared vector, and that head_.assign overwrites everything.

I'll apply the same approach in label_keys (first_row) and RepeatedRows (slots_). A test should run two merges with different site counts in a row and check that the results match fresh runs. A smaller second read must not pick up stale entries.